The build-date check in the VersionAndBuildDate test relies on std::regex. We want to drop that dependency from the test: it is probably heavy to compile or unreliable on some standard libraries we build with. The test must still confirm that getBuildDate() returns an 11-character "Mmm dd yyyy" string with a valid month abbreviation, a day field, and a four-digit year, and must be just as strict as before.

The test currently checks the length of KeyraIf::getBuildDate() and then matches the whole string against a regex: one of the twelve month abbreviations, a space, a day whose first character is a space or 1–3 and whose second is a digit, a space, and four digits. That is the only use of <regex> here, so I can replace the include with <cctype> and check the characters one position at a time. For the month I keep a single string of the twelve abbreviations joined together and search it for the first three characters of the date. The match has to start at an offset that is a multiple of 3, so that something like "anF" is rejected. I also need a separate npos check, because npos % 3 is probably 0 on common platforms and the modulo test alone would let an unknown month through.

The remaining positions map directly onto the regex. Positions 3 and 6 must be spaces. Position 4 is a space or '1'–'3'. Position 5 and positions 7 through 10 must be digits, checked with std::isdigit after a cast to unsigned char. Each assertion except the two space checks streams the date so a failure shows the actual value. The version check stays unchanged.